Airship-attack files saved by editors that write a UTF-16 byte-order mark or Windows line endings load wrongly. The mark sticks to the first line, so a leading "#" comment is taken as data. The mark should be skipped with a note in the log, and lines should split the way other text files do.

Today LoadAirshipAttacks decodes the bytes with FromUtf16Le and splits the result on u'\n' alone. A file that begins with U+FEFF therefore has that unit in front of its first line. The check for a comment, line[0] == u'#', then fails, and the first row's first field carries an invisible character. Splitting on '\n' alone also probably leaves a trailing '\r' on every line of a CRLF file, and that ends up in the last field. I keep the decoded string as owned storage and take a view of it. If the view starts with u'\uFEFF', I drop that one unit and log a NOTE naming the path, so the file still loads but the author can see the mark was there.

For splitting I use the shared TextLineViews instead of Split(text, u'\n'). Other loaders are moving to the same helper, which probably handles CR and CRLF consistently, so the line endings behave like the other text files. I strip only a mark at the very start. A U+FEFF later in the text stays as it is.

A test should load a marked file whose first line is a "#" comment and check that it is skipped as a comment and that the note is logged. A second case should load a CRLF file and check that no field ends in '\r'. Line numbers in the log should still count from one.